When the main window becomes active, a Length the user typed is silently overwritten by the depth of the lowest layer boundary. The user sees the value change with no explanation. The window should say, somewhere visible near the toolbar, that Length follows the layers and which layer's thickness to change. The note should stay until a Length or a new lowest layer is entered, or a problem is opened or started afresh.

Right now FormActivate sets problem_.General.Length to Z[NL] whenever NL is within 0..MaxLayers, and it says nothing. The core side will gain a helper that does the same reset and returns a sentence only when the typed value really gave way, meaning it differs from the depth by more than half the last shown decimal. So FormActivate only needs to show that text when it is non-empty. The window needs a place for the text. A modal message on every activation would be intrusive, and it would fire again each time the window gains focus. A label on the toolbar panel fits better. The header gets a lengthNote_ pointer, a ShowLengthNote setter, and a LabelLengthNote accessor for tests.

Edge cases: an empty helper result must not wipe an existing note, because repeated activations should keep it. The note should clear on a stored Length or NL edit, on FormCreate, and on Open. The label is created in BuildToolbar to the right of the buttons, and it is resized to its size hint after each text change. A test should check that the note is empty before activation, holds the layer-4 text after it, survives a second activation, and clears once Length is typed again.